This timing tool launches the program it measures with its own fork, exec and wait4 code, and several other test and benchmark tools each carry a slightly different hand-written copy of the same logic. These copies disagree on details such as failure exit codes, stderr handling and how exit status is decoded, and they are tedious to maintain. I want the tool to keep running the program in a given directory with stdout discarded, measuring wall, user and system time and checking for exit status 1, using the project's common child-process handling.

Right now runChild builds a null-terminated char* array from argv, forks, and in the child opens /dev/null onto stdout, chdirs into dir (exiting 120 on failure) and execv's the program (exiting 121 on failure). The parent reaps it with wait4 to get an rusage, converts ru_utime and ru_stime to milliseconds with a local ms helper, and returns true only if the child exited normally with status 1. Fork failure is never checked, and the chdir and exec failures only surface indirectly as a status other than 1.

The other tools are moving to the shared ChildProcess helper: redirections, start with a working directory, wait with a timeout, exitStatus, and a cpuTime that returns user and system milliseconds as a ChildCpuTime. Here I use redirectToNull on StdOut, start with program, argv and dir, and an unbounded wait, which I expect -1 to mean. Then I read cpuTime and exitStatus. That lets me drop the fcntl, sys/resource and sys/wait includes along with the ms helper. I keep the steady_clock bracket around start and wait, so wall time is measured as before. One real difference is that if start or wait fails I return false before touching cost. The old code added timings even for a child that failed to chdir or exec. Skipping them seems better, because a failed launch should not count in the averages. I still need to check that the helper reports the reaped child's own times, not a cumulative figure across all children.

A test should check four cases. A program that exits 1 returns true and adds nonzero wall time. One that exits 0 returns false. A directory that does not exist returns false. The child's stdout should not show up in the tool's own output.